The test helper file doubles, CTrickleFile and CFullFile, are written as classes with public and private sections. That is more ceremony than small test-only fakes need, and it does not match the plainer struct style wanted across the test code. They should be written in that plainer style, with no change in behaviour.

CTrickleFile wraps a CMemFile over a byte buffer, and its Read caps each read at m_most bytes, the way a pipe does. CFullFile accepts writes only until GetPosition() plus count would exceed m_room, then throws CFileException::diskFull. Both are declared as classes with public inheritance, a public section and a private member. They live in an anonymous namespace and are used only by the tests here. Hiding m_most and m_room buys nothing, and the access labels are just noise. I am turning both into structs that inherit CMemFile with the default public access. I am dropping the private labels, so the members become public. The constructors and the overridden Read and Write stay exactly as they are.

The BoxFolderTest fixture gets the same struct treatment, so the style stays consistent. Nothing about behaviour should move. The existing tests that read through the trickle file and write into the full file should pass unchanged. Those are the ones to run, to confirm that short reads and the diskFull throw still happen where they did.